After formatting a line straight into an output stream's pending buffer, the call that follows is named `Appended()`. That reads like a notification, not like something that can write and fail. Its name should say that it writes, and its documentation should say when it writes and what error it returns.

Today `OutputStream::Appended()` flushes when the stream is line buffered or when `pending_` has reached `kBufferSize`. Otherwise it returns `kOk` and keeps the bytes for later. Callers such as `PrintTallyListing` and `WriteAdvertisingReport` assign its result to `error` and stop their loops on a failure, so it really is a write call. The past-tense name hides that, and the header comment says only that it "writes as Write does". I will rename it to `WriteAppended()` instead of adding a separate flush step at each call site, because the buffering rule belongs in one place.

The behaviour stays the same; only the name and the comment change. The comment will now say that the write happens immediately or with the next full buffer, and that the call returns the error of any write it made. Every caller has to be updated, including ones in files I still need to check. A test should pin down that `kOk` comes back with nothing written while the buffer is below `kBufferSize` and the stream is not line buffered, and that a flush error is passed through.